Tests and tools that need the widget drawing a list box's lines find it by walking the list box's GTK widget tree and matching it against a private type. They depend on an internal header for that, and each keeps its own copy of the search. The list box should hand out its lines widget directly, so callers stop relying on private internals and duplicated lookups.

In this file, untilAnswering calls linesViewIn on Form1->ListBox1->Handle(). That helper recurses through gtk_container_get_children until it meets an instance of lcl::LinesViewType(). The test harness has the same search again as LinesViewOf, written as a std::function lambda. Both need lcl/private/LinesView.h only to get that GType. The search also returns null if the view is ever not found, and untilAnswering would then connect "expose-event" to nothing.

The list box already holds its view in view_, so the simplest fix is a const accessor on TListBox that returns it. I prefer that to moving the one search into a shared place: it removes the tree walk entirely, and LinesViewType can go from the private header and its implementation, where NewLinesView can call lcl_lines_view_get_type() itself. Every caller has to switch over: the harness's LinesViewOf and its declaration, and the LinesView, LongLines and LinesList tests. A test should pin down that the returned widget is the one that draws the lines, inside the scrolled window, and that expose waits and the font and scroll checks still pass against it.